When the player saves a game, the save dialog should propose a sensible name instead of leaving the field empty. That name should be numbered one past the entries already in the save list, including the "create" entry, zero-padded to two digits. After an underscore it should name what is being played: the campaign mission's name, the sandbox map's number, or a generic label for unlimited, add-on or unnamed games. This keeps saved games ordered and recognisable.

I want one function that takes the current number of list entries and the engine and returns the proposed name. The number is the entry count plus one, padded to two digits, so a list holding only the create entry proposes "02" and nine entries propose "10". The rest comes from the engine's `Park.ParkMissionIndex`. A valid index into `MissionNames` gives that mission's name. A negative sandbox index becomes "SandboxMap" followed by its magnitude, so -3 gives "SandboxMap3" and -21 gives "SandboxMap21". `kMissionUnlimitedSandbox` gives "Unlimited_Game", `kMissionAddon` gives "Addon_Game", and `kMissionNone` gives "Save".

The edge cases are in how I branch. The special constants are probably negative too, so I need to check their values and test them before the generic sandbox rule. Otherwise an unlimited or add-on game would come out as some "SandboxMapN". A positive index past the end of the profile's mission list must not read out of bounds; it should fall back to "Save". The test should pin all of this down: both padding cases, two sandbox numbers, each special constant, and the out-of-range index. It can use an engine fixture with two mission names set. The dialog that shows the proposal still has to call this function, and I need to look at where it builds its list.